Callers' SQLite statements are soon to run with their literal values bound, so the session will keep and reuse those prepared statements by text, as it already does for write-backs. Two things go wrong when another process changes the schema in between. A reused query can answer with its old columns even though the engine re-prepared it with different ones. And a reused statement that no longer compiles fails with a different error kind than the same text prepared fresh would. Results and errors should match what a fresh prepare gives, and the cache should be large enough to hold both kinds of statement.

At present `SqliteSession` keeps prepared statements only for write-backs, up to `kCachedStatements` of them, looked up by text and dropped when `SchemaGeneration()` moves. In `Step`, a kept statement reuses its stored `columns` when `sqlite3_column_count` matches their count. Otherwise it asks `Columns` again. That check runs before the first `sqlite3_step`. After a schema change by another process, the engine re-prepares the statement inside that step, so the check is made against the old program. A query whose column set changed but whose count did not, or whose count changes only at repreparation, would report stale metadata. Write-backs rarely return rows, so this has not mattered much. It will matter once the dialect lifts literals out of callers' SELECTs and those go through the keep path.

The second gap concerns errors. If repreparation fails, for example because a column was dropped, `sqlite3_step` returns an error, and `RaiseStep` turns it into whatever it maps step failures to. A statement prepared anew from the same text would have failed in `Prepare` and been reported as a `CommandError`. Callers should not see a different error kind depending on whether the text happened to be cached.

For the columns, I can detect repreparation directly. I read `SQLITE_STMTSTATUS_REPREPARE` before the loop and compare it after the first step. If it moved, I rebuild `r.columns` from the statement, recompute `ncol` and `isQuery`, and run `adjust` again. So `ncol` can no longer be const. I do this only for kept statements and only on the first step, because the re-prepare happens there. Statements owned by the call are freshly prepared and cannot be stale. Comparing the counter is more exact than comparing column counts, and it costs nothing when nothing changed.

For the error, `Prepared` needs the text it came from, so I store a pointer to the `sql` argument in `Prepare`. The caller's string probably outlives the `Prepared` it is stepped with, but that is worth a check at the call sites. On a first-step failure whose primary code (`rc & 0xff`) is `SQLITE_ERROR`, I capture `sqlite3_errmsg` first, because the probe overwrites it. Then I try `sqlite3_prepare_v2` on the text into a `Finalizer` that discards it. If that prepare fails, I raise `CommandError` with its message, as a fresh prepare would. If it succeeds, the failure was something else, and I report the step's original message as `Unspecified`. `deadline_` is already reset at that point. Busy and other non-ERROR codes still go to `RaiseStep`, and rows are handled as before.

The cache now holds a batch's write-backs and the callers' bound statements at the same time. With 16 entries, a batch writing to several tables alongside ordinary queries would evict entries constantly, so I raise the limit to 32 and update the comments on the constant and on `cached_`.

Tests should use two connections on one file. First, run a kept query, have the other connection alter the table so the column set changes, and run the same query again; it must return the new columns. Second, drop the queried column or table from the other connection; rerunning must raise `CommandError` with the prepare message, the same as running the text uncached. Also check that queries differing only in lifted literals reuse one cached entry and still return correct values, and that an ordinary constraint failure on a kept insert is still reported through the existing step error path.